The engine's reply handling is hard to read and review. The handler is called Com_Parser, the reply buffer is RxText, the probe timer is Timer3, and the download state is kept in qint16 fields (VerifyMode, DownloadActive, DownloadRequested, ScanMode) that are set to 0 and 1 and tested with "== 1". The port, the poll timer, the button-swapping routine and the window's controls carry similarly opaque names. I want names that say what each thing does and true/false flags that are true/false. Behaviour must not change, so the existing tests should keep passing once they use the new names.

The reply path works, but reading it means translating constantly. dispatchReply hands most replies to Com_Parser, which shows the text in state.RxText, looks at the first keyword and, on a Download reply, checks VerifyMode to decide whether the verify pass just ended or should begin. Timer3 is the probe that looks for a board, and MSComm1 is the port. All of that is knowledge the reader has to carry. The flags are qint16 values of 0 or 1, so every test reads "== 1" and every write assigns a number, even though each one is only ever a yes or no.

I am going to rename throughout rather than add comments. Com_Parser becomes a name that says it acts on the reply. RxText becomes the reply. Timer3, TMRComm and MSComm1 become the probe timer, the poll timer and the port. VerifyMode, DownloadActive, DownloadRequested and ScanMode become bools, and LineIndex, LineCount and HexLines get lower-case, plain names. I considered folding verifying and downloading into a single pass enum, since currentPass() already exists. That would change how state moves, though, and this work has to stay purely behavioural-neutral, so I keep the two separate flags and only change their type and names.

The one point where semantics could slip is the switch from "== 1" to a plain truth test. If any path ever stored 2 or -1 in one of these fields, the old code treated that as false and the new code would treat it as true. The lines I am touching only assign 0 or 1, and openPort writes ScanMode as "isEmpty ? 1 : 0", which maps directly onto the bool. I still need to check every other assignment in the project, including anything loaded from settings or set by the loader, before I rely on this. The same applies to the combined condition in the Version branch, "downloadRequested && downloading", which must match the old pair of "== 1" tests.

The rename spreads beyond this file. openPort, closePort and unload use the port, the timers, SwitchTags and setCommand1Caption, and those become the port-button swap and the address-button caption. The window's controls (Frame2, Command3, Text8 and the rest) get descriptive object names. Tests look controls up by those names, so the layout test's table and its slot for the button swap have to follow. The response-dispatcher test pokes state directly, so it needs the new field names, and setRtu is given false instead of 0. Any UI wiring that finds controls by object name probably needs a look as well.

For the tests, the dispatcher's setUp can keep its integer "before" columns and convert each one with "!= 0". That way the data rows stay the same, and the test still proves that a given starting state and reply produce the same verifying and downloading flags, line index and bar position as before. The layout test should still check every control's container, geometry in twips and caption under its new name. Those values are unchanged, and keeping them fixed is what shows the rename did not move anything.

Finally, I will keep the order of effects in the reply handler exactly as it is. The probe timer stops on a Version reply, the board-found and command-answered signals are deferred through afterReplies, endJob runs, and replyTaken is emitted last. All of these are identifier changes only.